An INI table whose load took nothing of its file can still be saved over a name that resolves to a member of the resource archive when no plain file exists. The save then writes a plain file that hides the archive member from every later read. Such a table should write a file only where a read of its name surely finds nothing.

Today MayWriteBack lets a table whose load took nothing (state.unread) write back only when MayExistUnderAnyCase reports no file on the card in any letter case. That check looks only at plain files. When the name stands for a member of resourceArchive and the member's extraction or open was refused, the table holds nothing of it. The check still finds no plain file, so the save creates one. That file then shadows the member and holds only what was put since. The right question is whether a read of the name would find anything, so I ask MayResolve against resourceArchive. I expect it to cover the plain-file case in any letter case as well as the archive member, though that is worth confirming.

The line-file cache's MayWriteBack has the same flaw and needs the same fix. The comments on unread and SaveIniFile need updating too. A test should refuse the member's extraction memory, or its descriptor, and check that no plain file appears. It should also check that a name that is missing everywhere, or present only in some other archive, still gets its file made.